When a random session seed fails, the session test does more than report it. It spends a long time shrinking the 1500-action script, replaying whole sessions over and over, before it prints a minimal list of actions. That makes failing runs slow, and it makes the test heavier than it needs to be. A failure should simply report the seed and the message for the action that broke the session, then stop.

Today the data-driven test builds a script with Guion(semilla, 1500) and plays it once through Sesion().Jugar. If that returns a non-empty failure, it calls Reducir. Reducir tries to remove runs of actions, halving the run size from half the script down to one, and it replays a fresh Sesion for every attempt. It keeps any removal under which the session still fails, then lists the survivors through Describir. With 1500 actions that can mean a great many full replays, and each replay drives real windows, so a failing seed becomes very slow to report. The seed already makes the run reproducible, and the message from Jugar already names what went wrong, so the shrinking is not worth its cost.

I'll delete Reducir outright rather than cap its passes, since a partial shrink adds code without giving a trustworthy minimum. The check collapses to a single QVERIFY2 on fallo.isEmpty(), with the message "semilla %1: %2". The header comment has to say that a failure now prints the seed and the action that broke it, not the shortest failing list. Describir may now have no caller in this file, so I need to check whether anything else uses it before leaving it in place. A passing seed behaves as before. The test should still fail with the seed in its output whenever Jugar reports a mismatch.